Opening a record set with a plain "SELECT * FROM <table> ..." is slow the first time in a run. Recognising that form, so each row can later be changed or deleted, goes through a regular expression, and the first regular expression a run uses costs more than the query it inspects. That hurts start-up, where every bit of first-use cost counts. Which statements give a changeable set must not change: the keywords in any case with blanks around them, an ASCII word as the table name. Every other statement still gives a read-only set.

Today `Recordset::open` holds a function-static `QRegularExpression`, `^\s*select\s+\*\s+from\s+(\w+)\b(.*)$`, case-insensitive and with dot matching everything. When it matches, the code keeps capture 1 as `table_` and rewrites the statement as "SELECT rowid, * FROM" plus the quoted name plus capture 2, so each row carries its rowid. Nothing else in the program needs a regular expression at that point. That makes the regex engine's first-use setup a cost that only this check pays, and it probably exceeds the query itself.

The pattern is simple enough to read by hand in a few lines, so I'll use a small scanner rather than keep a regex or try to warm one up. It skips optional leading blanks. It then needs "select", blanks, "*", blanks, "from", blanks, compared case-insensitively. Then it takes a run of word characters as the table name and returns the name and the rest of the string, or nothing. To match the current behaviour, blanks are the six ASCII whitespace characters that `\s` covers without Unicode properties. Word characters are ASCII letters, digits and underscore, like `\w` there. The trailing `\b` is always satisfied because the greedy name run stops at a non-word character or the end, so the scanner needs no separate check. `(.*)` with dot matching newlines is just the whole remainder. An empty name must be refused. "*FROM" with no blank must be refused too, because `\s+` demands at least one blank, and "select" must not match a longer prefix such as "selection" followed by nothing.

Around it, the `QRegularExpression` include goes, though I should check nothing else in the file still uses it. `<utility>` comes in for the pair, and `std::optional` needs a look to see it is already available. The call site uses the result the way it used the captures: `first` becomes `table_`, and `second` is appended after `quoteName`.

A test should pin the accepted set. It should cover plain, lower-case, mixed case with tabs, newlines and CR around every keyword, and a WHERE on the next line. For each of these the set is updatable, and the field names exclude rowid. Listed columns, "*, a", a quoted table name, "*FROM", DISTINCT and a leading WITH must all give non-updatable sets. Every case should still return the right row count.